The program now makes a settings backup before writing to the controller. It can refuse to write when not all settings were read, and it can restore an older backup from a dialog that lists dates and the settings that differ. The Russian interface has no text for any of this. Russian users would see the messages, menu entry, dialog title, column headers and button in another language, or not at all. The Russian message table needs complete, natural translations that match the English and Polish meanings.

The Russian file's kMessages table currently ends with kFwPagesSent, "Отправлено страниц:". It has nothing for the backup-and-restore feature that the English, Turkish, Thai and Spanish tables are gaining. Those files all add the same eleven identifiers: kBackupSettingsNotRead, kBackupWriteFailed, kBackupNoDirectory, kRestoreBackupQuestion, kRestoreBackupMenu, kRestoreBackupTitle, kRestoreBackupDate, kRestoreBackupDifferences, kRestoreBackupNone, kRestoreBackupButton and kRestoreBackupUnreadable. If the Russian table lacks any of them, the lookup probably falls back or shows nothing, depending on how missing entries are handled. That still needs a look, so the simplest path is to keep every language table complete.

I follow the file's existing convention. Each entry is preceded by a Polish source comment and an English comment, under a section header comment, placed right after kFwPagesSent so all the language files keep the same order. Several strings end with a trailing space, often after a colon: the "groups not read" list, the write failure reason, the directory error and the restore question. The program probably appends a group list, an error text or a date to them, so the Russian versions must keep that trailing space. The restore question is built like the Polish one, "…резервную копию настроек от ", so the date reads naturally after it. The menu item keeps its ellipsis because it opens a dialog. "не читается" is a short status for a backup file that cannot be parsed.

Nothing else in this file has to change. A test, or a quick check, should confirm that every message identifier has an entry in each language table. It should also confirm that the prefix strings keep their trailing spaces, so that the concatenated messages do not run words together.